When several map containers share one storage agent (through copies, assignment or a write to the database), the agent has no record of which containers hold it. So nothing can ask every container with unwritten changes to write them out through that agent. Also, when a map is destroyed and its final flush throws, the error is swallowed, and the user loses data without being told. Every live map should be reachable for flushing through its agent, and a failed flush on destruction should print a message on stderr.

Today cls_Map2Obj shares its agent only by reference count. The constructor that opens an existing agent, the copy constructor, copy assignment and the DBWrite path each call AddRef. Detach and DropAgent call DropRef and flush only when theirs is the last reference. The agent never learns which containers point at it. Flush is a plain virtual on the map, and cls_PC declares no Flush, so a caller holding a cls_PC cannot ask for a flush. The destructor catches std::exception from DropAgent and drops it with no output.

The agent base is gaining a set of holders and a FlushHolders method that calls Flush on each one. The store now adopts and forgets agents. So the map has to register itself wherever it takes a reference and unregister wherever it gives one up. I'll call Attach(this) right after each AddRef: in the loading constructor, the copy constructor, assignment and DBWrite. I'll call Detach(this) before DropRef in both Detach and DropAgent. In DropAgent, unregistering first means that when this is the last reference, the map flushes itself directly, and FlushHolders never reaches a half-destroyed object. FlushHolders iterates over a snapshot and checks membership again, so a holder that detaches during another holder's flush is skipped. For this to work, cls_PC gets a virtual Flush that does nothing and a virtual destructor. The map's Flush and destructor then become overrides, and cls_ListObj gets the same override markings. Whether the list should also attach itself to its agent still needs a look.

I'd rather register holders than have the store walk every linked cls_PC. Only the agent knows which containers share its file. The destructor will report the failure through a helper in cls_MapDetail, next to ThrowMissing, so the stdio message lives in one place. It still must not let the exception escape. In assignment, I still need to confirm that the old agent gets detached before m_agent is overwritten. Otherwise a stale pointer would stay in the old agent's holder set.

Tests should cover these cases. A copy of a map modifies a key, and flushing through the agent's holders writes it. A detached or destroyed copy is no longer flushed. A flush that fails while a map is destroyed prints a line on stderr containing the "failed" message and does not throw. A holder that detaches while the holders are being flushed is skipped, not called.